The keychain test that runs without a secret service has its own private helper for checking whether a secret leaked into any file under a folder. Other tests need the same check, for example to confirm a secret never lands on disk. It should be one shared testing helper, and it should not break when a file in the tree cannot be read.

Today this test file defines a local anyFileContains. It walks the folder with a recursive_directory_iterator, skips anything that is not a regular file, reads each file through a stringstream, and looks for the needle. The walk uses the throwing overloads, so a directory that vanishes or cannot be opened mid-walk throws from inside an assertion helper rather than simply answering. That helper is the only reason the file includes <sstream>. The check is really a property of temp folders, so it belongs next to testing::TempDir. Callers can then reach it as testing::anyFileContains with no copy of their own.

I am moving it into the shared testing namespace and declaring it in the temp_dir header. There it takes error_code overloads for construction, increment and is_regular_file, so unreadable entries are skipped. In this file I drop the local definition and the <sstream> include, and I qualify the call in the leak assertion. That assertion keeps its message, "the secret was written to a file". The keychain test itself is the regression check: it should still pass, and it should still fail if kSecret shows up under m_home.